The switch in MakeControl that maps each ControlKind to a widget factory spreads over sixteen lines, with every case label on one line and its return on the next. That makes a plain lookup table harder to scan. I want each kind and the widget it produces readable at a glance, one per line, with no change in behaviour.

MakeControl switches on control.kind and returns a widget from one of the Make* helpers for each of the eight ControlKind values. kButton and kDefaultButton both call MakeButton and differ only in the boolean. kStatic and kStaticCentred both call MakeStatic and differ only in the alignment passed. Any kind not handled falls through to return nullptr. Each case is a single expression, so splitting the label and the return across two lines adds height without adding clarity. Putting each case on one line makes the switch read like a table, and it makes pairs such as kButton and kDefaultButton easy to compare side by side.

I considered replacing the switch with a static map or array of callables, but keeping the switch means the compiler can still warn about an unhandled ControlKind if a new one is added, and the trailing nullptr stays as it is. Three lines get long, the kDefaultButton, kStatic and kStaticCentred cases, so I should check whether the project's formatter configuration allows short case labels on one line. If it doesn't, it would undo this layout. No test change is needed because behaviour is identical, though the existing tests that build each control kind should still pass.